Watermark text should print every character of Windows-1252, including the 0x80–0x9F range: €, en and em dashes, curly quotes, ellipsis, bullet, ™, daggers, ‰, Œ/œ, Š/š, Ž/ž, Ÿ, ƒ and the guillemets. The watermark's fonts must stay embedded in the output PDF. A character outside Windows-1252, such as a CJK ideograph, should print as "?". Job fonts that the job itself re-encodes with ISO Latin-1 must keep their accents.

The existing real-Ghostscript tests cover Latin-1 text like "Entwurf für Jürgen", but nothing checks the characters Windows-1252 puts in 0x80–0x9F. The watermark probably builds its fonts on an ISO Latin-1 style encoding, and that encoding maps this range to accents or leaves it empty, so those glyphs drop out or come out wrong. I want the watermark font to get its own full Windows-1252 encoding vector, defined under the watermark's own name. I don't want to patch or redefine the system's ISOLatin1Encoding. A job may re-encode Helvetica with ISOLatin1Encoding and expect \221 and \222 to give grave and acute and \351 to give é. A global override would turn those into curly quotes. I also have to check that the re-encoded fonts still get embedded. Ghostscript can leave standard base-14 fonts out of the PDF, so the check on embedding is worth making. The code that turns the watermark text into bytes has to map each Unicode code point back to its Windows-1252 byte, and anything that does not map becomes "?".

The test runs a job that defines a JobFont on ISOLatin1Encoding and shows `´é, above a three-line watermark that uses CRLF separators and ends in 日. I compare word sequences from the extracted PDF text, so layout whitespace doesn't matter. I expect the job's accents first, then each line, and "?" in place of 日. I also assert that the list of unembedded fonts is empty. The helpers for text extraction, splitting into words and listing fonts come from a shared PDF-content support header, which I still need to check or write.